Every upload post on Windows opens a fresh WinHTTP session and connection and closes them afterwards. A drain of many batches therefore pays a new TCP and TLS handshake for each one. Posts from the same uploader should reuse the open connection to the collector while the collector keeps it alive, and should reconnect transparently when it has been closed. Separately, collectors that require mutual TLS cannot be reached from Windows today. Users need to name a client certificate by its SHA-1 thumbprint in the machine's personal store and have it presented over https.

Today HttpPost is a free function. Its Exchange opens a session with WinHttpOpen, sets the time-outs, and requires TLS 1.2 for https. It then connects and opens one request, and all of it is closed when the call returns, so no two calls share anything. The exchange runs on a detached thread so an abort can return at once. That thread owns copies of the URL, body and settings, and an abandoned exchange ends by its own time-outs. Because the session dies with each call, WinHTTP's connection pooling never gets a chance to work. That is the only reason the calls cannot reuse a connection.

So the session and connection handles have to outlive a post. I'll turn the free function into a client object, THttpClient, that owns an RState holding the URL, session, connection and client certificate. Connect builds only what is missing. It keeps the handles when the connection exists and the URL is unchanged, and otherwise starts over. A request is still opened per post. Keep-alive then comes from WinHTTP's pool, and I don't manage sockets myself. The Linux side gets the same treatment: the libcurl multi handle lives as long as the client, and TRestAPI will own a client so the batches of a drain share it. The header notes that calls are not made at once, which is why a single state needs no lock.

The abort path is the delicate part. An abandoned exchange keeps running on its thread and still uses the handles. So the state is held by a shared_ptr, and the thread captures its own copy. On abort I reset the client's pointer: the old handles stay with the abandoned exchange and close when it finishes, and the next post builds fresh ones. When no thread can be created, Exchange runs inline on the same state. If Connect fails, I drop the connection so the next post tries again, rather than keeping a half-built state.

For mutual TLS there is a new setting for a 40-hex-digit thumbprint. It applies to WinHTTP only, because the libcurl path already takes certificate and key files. The certificate is looked up in LocalMachine\My, read-only, the first time a post needs it, and is kept in the state afterwards. A wrong length, a missing store (ERROR_FILE_NOT_FOUND counts as "no such certificate") or a missing certificate each fail the post with a single line naming the setting. That happens before anything is sent. Any other store error includes its Win32 text. The context is set on the request with WINHTTP_OPTION_CLIENT_CERT_CONTEXT for https targets only. If setting it fails, the post fails too, rather than going out without the certificate. The store can be closed after the lookup because the context keeps what it needs.

I also need to check that a post reused on a connection the collector has already closed is retried by WinHTTP and does not surface as a failure. The keep-alive test has to show that.

The tests should cover two things. First, three posts through one client to a keep-alive loopback server succeed over exactly one connection. After the server closes its connections, a fourth post still succeeds on a second connection. Second, a thumbprint the store does not hold fails with the one-line error before anything is sent. A thumbprint of an installed self-signed certificate is found, and that post then fails only because the plain listener lacks TLS. The existing abort test must keep returning the aborted text at once.